On Windows, several copy failures report the wrong error. When shared copy code finds a problem itself, it attaches an errno-style number. Examples are a folder standing where a file goes, a file copied onto itself, the destination being the source, or names that differ only in case. Windows then reads that number as a Win32 code, so the message carries an unrelated system text and CopyError::errorNumber() means nothing to a Windows caller. Each failure should carry a code of the platform's own kind, whose system text fits what went wrong, on Linux and on Windows alike.

Today every failure but the thread start goes through fail(what, path, error). It builds the message from errorText(error) and stores the same number in CopyError. On Windows errorText hands the number to forms::systemMessage as a DWORD. On Linux it goes to std::strerror. The platform files already pass their own kind of code: ERROR_DIRECTORY, ERROR_FILE_INVALID and ERROR_DIRECTORY_NOT_SUPPORTED here, ENOTDIR, ESTALE and EISDIR in the Linux file. The shared code cannot do that, so it passes int(std::errc::is_a_directory), invalid_argument, file_exists and not_a_directory. Those are errno values. On Windows they are read as Win32 codes, and the text and number come out wrong. That is the whole bug.

The thread start in TreeCopy::run has the same flaw in another form. It takes e.code().value() from the std::system_error thrown by std::thread. Probably that value is in errno's numbers on Windows too. It then uses e.code().message() for the text. So the number belongs to one scheme and may be read in another.

I could add #ifdefs in the shared code, or pass a string instead of a number. But callers rely on errorNumber() matching the system's text, and #ifdefs at every call would scatter platform knowledge. Instead I want a small set of named conditions for what the copy itself detects. Those are not a folder, a folder in the way, the same file, names alike, replaced, and no threads. Each platform file maps them to a code in one function, errorOf. A second fail overload takes a condition and forwards errorOf(condition) to the existing fail, so messages keep their form.

In this file errorOf maps NotAFolder to ERROR_DIRECTORY and FolderInTheWay to ERROR_DIRECTORY_NOT_SUPPORTED. It maps SameFile to ERROR_INVALID_PARAMETER, NamesAlike to ERROR_FILE_EXISTS, Replaced to ERROR_FILE_INVALID and NoThreads to ERROR_MAX_THRDS_REACHED. The system text of each should read as a fair account of the failure. The Win32 codes already used here keep their values. I still switch the calls in openFolderAt, openSource, openAgain, openDestinationFolderAt, makeFolders, settleFolder and copyLink to conditions, so both platforms name these cases one way. The switch covers every enumerator. I still return ERROR_INVALID_PARAMETER after it so no path falls off the end, and the Linux mapping does the same with EINVAL.

Elsewhere, the header needs the enum and both declarations, and the Linux file needs its own errorOf and its conditions at its raw-code calls. The shared code needs its std::errc uses replaced. The thread catch should stop trusting e.code(). It should use errorOf(Condition::NoThreads) for both the stored number and errorText for the message. Remaining fail calls that pass lastError() stay as they are, since those are true system errors. Any other place building a CopyError from a portable errc value still needs a look.

A test should pin the FolderInTheWay case: copy a tree where a folder stands at a file's name. On Windows, errorNumber() should equal ERROR_DIRECTORY_NOT_SUPPORTED, and the message should end with systemMessage of that code. On Linux it should be EISDIR with strerror's text. The same pattern holds for the destination being a file (NotAFolder), the destination being the source (SameFile), and case-alike names on a case-insensitive volume (NamesAlike). The thread failure is hard to provoke, so a direct check of errorOf's table is probably enough there.